World circles and ring-shaped marks are drawn as pixel circles whose radius comes from the x-axis pixel scale alone. When the x and y pixel scales differ slightly, the drawn shape does not match the true circle along y. Canvases should receive separate horizontal and vertical radii so every world circle is drawn faithfully.

Today `Canvas::Circle` takes a single radius. `DrawCircle` computes it as `row.R * view.PixelsPerUnitX`, and `MarkPainter::Ring` uses `radiusInA * ax_`. The y scale (`PixelsPerUnitY`, `ay_`) is ignored, so a world circle comes out slightly wrong vertically whenever the axes' pixel scales differ. The fix is to pass both radii through the interface. The other option is to keep one radius and average the scales, but that still distorts the shape, and it leaves canvases no way to draw an ellipse. I'm also documenting the two radii on the virtual.

For `RecordingCanvas`, `CanvasOp::Radius` becomes `RadiusX` and `RadiusY`. `Record` has to check both for finiteness so `allFinite_` still catches a NaN in either. Every other `Canvas` override needs the new signature too, and those still need a look. The whole-circle threshold in `DrawCircle` stays based on the x radius. Tests should check that a recorded circle carries distinct x and y radii when the scales differ, and that a non-finite `RadiusY` alone clears `allFinite_`.